When several jobs are allowed, formulas are finished on their own threads and their text is held in memory until it is that formula's turn to print. If the heap runs out on one of those threads, the C++ library's refusal escapes the thread and the process terminates. It does not fail the way a single-job run does. Under a limit on address space, keeping whole formulas as text also makes running out likelier than finishing them one by one. I want running out of memory in this mode to behave as it does with one job: the same error, the same report, and no crash.

Today finishApart decides whether formulas are finished on separate threads. It checks jobs, the formula count, plainPath, traceBits, secondsPerFunction, whether the allocator is thread safe, and whether the sink can print into a StringOutput. In deliverApart, each ApartFormula whose sink copy was made gets a thread that runs finish(*a, *s) and then closes its RelayOutput. The main thread relays each formula's pieces to the sink in order and joins its thread. RelayOutput appends to current_ and hands a piece over once it reaches kPieceBytes, pushing it onto a deque under a lock. Its constructor, and handOver for every piece but the last, reserve kPieceBytes + 4096 up front.

The trouble is that nothing on the worker thread catches anything. A bad_alloc thrown from finish, or from the string append inside write, leaves the thread function. That means std::terminate, where one job would have let the exception reach whoever handles it on the caller's path. The up-front reserve is also a real allocation that can be refused, and it commits address space for every formula in flight. With jobs running in parallel, that space adds up quickly.

My first step is to give the thread body a try/catch over finish that saves std::current_exception() in a new field on ApartFormula. The text still gets closed afterwards, so the relaying side never waits forever. When the main thread reaches that formula, relays what text there is, and joins, it rethrows the saved exception. Before it does, it must join every later thread that has started, from head + 1 up to next, if joinable. Otherwise destroying a joinable std::thread while unwinding would terminate the process. This keeps the error on the caller's thread, in formula order, the way one job would raise it.

RelayOutput gets its own handling, because write is called deep inside the finishing code and throwing there would cut a formula off partway. I'd rather note the loss. If append or the deque push_back throws bad_alloc, a lost_ flag is set and later writes are dropped. After the join, a lost formula gets the message "insufficient memory to complete processing" through reportAnalysisError. reportFailure then runs as usual. I also drop both reserve calls. They were only there to avoid copying as a piece grows, and that saving isn't worth an allocation that can fail or the address space it holds. lost_ is only touched by the writer, except inside handOver, which runs on the writer's thread, so it needs no lock. The main thread reads it only after join.

Under a bound on address space, holding many formulas as text at once is the wrong trade, so finishApart also checks getrlimit(RLIMIT_AS). If the call fails or the soft limit is not RLIM_INFINITY, it returns false and the usual one-by-one path runs. That is simpler and more predictable than trying to size a budget against the limit.

A test should run with several jobs and an allocator that refuses partway through one formula's finishing. It should show the same exception or status as a one-job run, with no abort and every earlier formula's text in order. A second case should run under a finite RLIMIT_AS and confirm the parallel path is not taken. I should also check how the caller handles the rethrown bad_alloc and the reported error, so the exit status matches what one job gives.